Switching the interface language can silently change the radio's link rate. If a read leaves the link rate list showing "UNKNOW", or nothing is selected there, switching language selects the protocol's first rate instead. Write then sends a rate the operator never chose. After a switch, a known rate should stay selected. An unknown rate, or none, should stay unselected so Write refuses.

Today RefillValueLists records the selected index of each list in kRefilledLists, which includes LinkBaud. It then calls FillValueLists and reselects the same indices. For most lists that works because the items mean the same values in either language. LinkBaud is different: after a refill it holds the selected protocol's offer again, not what was there before. A read without a link rate leaves a single "UNKNOW" item at index 0. Restoring index 0 then lands on the protocol's first rate. For TRANSMDS that is " 4800", a value invented by the language switch.

I plan to drop LinkBaud from kRefilledLists and note there that the list only holds lists whose items keep their meaning. Before the refill I capture the LinkBaud text. Afterwards I look that text up among the new items and select the match, or -1 if there is none. I match by text rather than position because the offer can differ from what was displayed. This relies on an empty text, when nothing is selected, matching no item. It also relies on SelectListItem accepting -1, which I probably need to check. Selecting -1 also makes repeated switches stable.

The test should cover three cases. First, with TRANSMDS selected, " 4800" survives a switch. Second, an "UNKNOW" entry ends up as three items with nothing selected. Third, that stays true on a second switch, when the starting state is already no selection.